Facade import sometimes reports vertical or horizontal vanishing points that do not exist. In photographs with curved or cluttered content, a handful of short edge fragments happen to meet near one point, and the importer treats that as a real vanishing direction. The rectification that follows is then skewed. A vanishing point should be accepted only when enough lines, with enough total length, back it. Otherwise it should be reported as not found, so the false correction is avoided.

Today proposeFrom gathers near-vertical segments and calls estimateVanishingPoint with a minimum of 4 lines. It then gathers the remaining near-horizontal segments and does the same. Whatever comes back is used: if the result says found, it goes into out.vertical or out.horizontal. Four short pieces of a curve can agree on an intersection by chance, so the line count alone is too weak. I want two conditions. The first is a higher line count, which I'll raise to five and name as a constant next to the other tuning values. The second is a minimum total support, measured in the normalised units the Normaliser uses, where half the copy's larger side equals 1. I'll set it to 0.5.

The count is already a parameter of estimateVanishingPoint, so I only pass the new constant. For the length I wrap both calls in a small lambda. When vp.support falls below the threshold, it replaces the result with a default VanishingPoint. I'm assuming the default has found false and empty inliers. Empty inliers matter because the used-segment marking loops over vertical.inliers. A rejected vertical then frees its segments for the horizontal search, which seems right. I'm assuming support is the summed inlier length in those normalised units, and I should check that in estimateVanishingPoint before relying on the threshold. Doing the check after the call keeps the estimator general.

A test should feed a picture made only of short curve fragments and expect neither vanishing point to be found. A facade with clear long lines should still yield both. A test should also pin down the boundary: support just below 0.5 is rejected, and exactly 0.5 is kept.